Toolbar tooltips and menu accelerator keys are stored separately for each command, so a tooltip can name a key that differs from the one the command actually uses. Each tooltip should always show the command's real key, with the key kept in one place per command.

Right now a CommandDefinition carries `tooltip`, which is the full toolbar tooltip text, and `keys`, which is the accelerator shown beside the menu item. CommandActions::makeAction copies `tooltip` straight into setToolTip. So any tooltip that spells out a key is a second copy of `keys` that nobody checks. I want the stored text to be only the tooltip without its key, and a Tooltip() function to build the full tooltip from that text plus `keys`. Renaming the field to `tooltipText` means every place that read the old field fails to compile until I fix it, so none keeps showing the bare text by mistake. The empty check stays: commands without a button keep an empty `tooltipText` and get no tooltip.

Every definition entry has to have its key taken out of the tooltip text. Tooltip() has to cope with an empty `keys` by returning the text alone. The command IDs header now lives under `commands/`, so the include paths change with it. A test should check that Tooltip() of a command with a key ends in that key, and that it returns the plain text when `keys` is empty.